When the application runs under a locale that uses a decimal comma, such as German, the load cell's console trace lines show times like "LoadCell Start Time 12,345678" instead of with a decimal point. The same goes for the serial and FTDI "open device … in 0,001 sec" lines and the frame dumps. These traces are read by people and parsed by tools that expect a point. Every timing value printed to stdout should use a decimal point whatever the process locale is, and other output should stay as it is.

In the load cell code, Close, getForceDataFromRaw, lp and lpStreaming print doubles from nowAbsolute() or time differences with std::printf and "%f". The "dataPoints %u" line prints an unsigned integer. printf follows LC_NUMERIC, so once a German-style locale is active, every %f comes out with a comma. The serial port and FTDI open paths have the same problem with their "%.3f sec" line, and so does printFrame with "%7.1f".

The project already has pf::number, which the plist and string code probably use to get locale-independent reals. Its print(FILE*, fmt, …) keeps the printf-style format, so I can swap each call in place without changing the format strings, and the output text stays the same apart from the separator. I don't want to change the process locale around each print. That is global and races with other threads, and this file runs reader threads. Building strings by hand would also be more churn. The integer-only printf calls, such as dataPoints and the 0x%02X bytes, are not affected, so I leave them as they are. The serial and FTDI files need the number/pf_number.h include. This file needs it too if it doesn't already have it, which I should check.

For a test, it is easiest to drive the serial Open path through a pty under a German numbers guard. I capture stdout and check that " in 0.0" appears and that " in 0,0" does not. That assumes the open completes in under a tenth of a second, which is reasonable for a pty. The load cell paths need hardware, so they depend on the same helper behaving correctly.